When a request is sent and the system cannot start the thread that runs the transfer, the exception escapes the request code instead of becoming an ordinary request failure. That case should report a clear error through the usual failure path, like any other transfer error.

HttpRequest::send hands curl's easyPerform to EventPump::waitWithoutInput, which runs it on a worker thread while keeping the windows alive. If that thread cannot be created, the thread constructor throws std::system_error, and nothing in send catches it. The exception therefore bypasses fail(), which is how every other request error is reported. I catch std::system_error around the wait in send and call fail() with a message saying no thread could be started for the request. I put the catch here rather than inside waitWithoutInput because that function is generic and has no way to report a request error. Its guard and dropper are local objects, so they should still unwind on the throw. The worker there is also becoming a const std::jthread, which joins itself on the way out.

One edge case needs care. result starts as CURLE_OK and is only set inside the work, so if the thread never starts, the later check does not fire a second failure, whether or not fail() returns. I am catching only std::system_error, and an exception from the work, which runs on the worker thread, still calls std::terminate as before. A test would need a way to make thread creation fail, which is probably hard to arrange. If it can be done, it should check that the request fails with this message and that the windows end up usable again.